Every function call in an expression tree looks its name up again on each Calc: first among the engine's own functions, then across the registered libraries. For a tree evaluated many times this lookup is wasted work, especially for calls the compiled program hands back to the tree walk. A call should remember what its name resolved to. It must still notice when the engine gains functions or when libraries are added or removed between runs.

Right now TExprEval's Data and Call paths go through CallFunction, which asks TFunctionCaller::Call to Find the name on every evaluation. For a library function it also enters the TLibraryView, which keeps the library alive until Leave. Nothing records the result, so repeated runs of one tree resolve the same names over and over. I want a per-node record, kept the way FMemo is, and only for the engine's own FNodes with FMemoOff clear. Each record holds what the call reached: the engine's own code when Library is null, or a library pointer plus its code. Keying the records by node index avoids hashing names again.

Validity is the hard part. The engine's FGeneration covers its own words and functions, so a later AddFunction overrides a library function. For a library entry I also store the library list's generation. To check it I enter the view first and compare its Generation(), which is why TLibraryView needs to expose that value. Entering first keeps a stale pointer from ever being used. If the list has changed, I leave the view and run Find again. A test should run one tree several times while a library is removed, added and removed again, and the engine then adds its own functions. The output must follow each change.